The same golden-section search for a local minimum is written out by hand in several places: the passband-extremes helper in this file, the generic extreme finder, and the ladder stopband-minimum and passband-least routines. Each copy differs only in step count and in using double or long double. I want one shared routine that all of them call, giving the same results as today, so that any later fix or tuning of the search happens once.

Right now passbandExtremes samples idealLoss on the frequency grid. At each interior point whose neighbours are within a ratio of 1.05 and which is a local minimum of sign times loss, it runs 40 golden-section steps on [f[i-1], f[i+1]]. The objective is g, which is idealLoss times sign, so maxima are found as minima of the negated loss. It then folds min(g1, g2) into least, or the negation of that into highest. The other three callers carry near-identical loops with 60, 80 and 60 steps, and two of them work in long double on log-frequency or on a quarter-period variable. Copies like this drift apart, so I'll pull the loop into a templated helper in a synthesis header. It takes a callable, the two bracket ends and a step count, and returns the smaller of the two final probe values.

The helper has to be generic over the scalar type, because stopbandMinimum and passbandLeast pass long double brackets and a lambda taking long double. Keeping the golden constant in that same type keeps their precision. Each caller keeps its own step count, so behaviour should be unchanged. In passbandExtremes the sign trick stays with the caller: the helper only minimises, and I negate the result for maxima. Tests should check the helper on a simple parabola in both double and long double, and check that passband extremes, stopband minimum and passband least give the same values as before the refactor.